With autorewind on, a TAP tape is wound back only when a LOAD runs out of headers, and only once in that LOAD. That does not match how autorewind treats a TZX tape. Each LOAD should instead start from the beginning of the tape, and should not wrap around mid-search, so both tape kinds behave the same.

Today TapeLoadTrap clears rewoundThisLoad whenever NoteRomListening reports that the ROM has started listening. A header request goes through NextHeader, which searches forward from currentBlock with FindHeader. When nothing is left and opt_autorewind is set, it sets the flag and searches again from tapeInDeck->first(). So autorewind is a one-time wrap at the end of the tape, not a rewind at the start of a LOAD. The comment I am adding says TZX tapes are wound back as each LOAD begins, and I want TAP to do the same. I will drop the flag and NextHeader entirely. When NoteRomListening reports a new LOAD and opt_autorewind is set, currentBlock goes to tapeInDeck->first(). Header requests then just call FindHeader(currentBlock), which still skips data blocks the ROM did not ask for.

This needs no per-LOAD state. I should check that NoteRomListening is only true at the start of a LOAD. Otherwise the tape would rewind mid-LOAD. The rewind also applies to a data request arriving first, which is probably harmless. The test, renamed, must show that reaching the end of the tape inside one LOAD fails, rather than returning A. After a frame or two away from the tape, the next request should begin a new LOAD.